The printed sheet's diagram takes its time base from whatever test is open in the analysis view, not from the record being printed. A batch of files with different sampling intervals therefore prints with wrong trace spacing, and the time labels under the ticks are wrong: the first tick reads 1.35 where it should read 2.56 ms. Each sheet should use its own record's interval, and each tick should show the time at that tick. The defect-range text also sits at a fixed spot. It should stay inside the diagram's cell and clear of the bars.

Today the diagram's scale functions, TraceScale, TimeLabelScale and BarScale, take the SheetSettings and a width, and BarScale also takes the printed record's sample count. They read nCurSampleInterval and nCurSampleCount, which SettingsAfterOpening copies from the test that was opened. Beyond that sample count, the printed CFileData never gets a say. So when a batch prints records with different sampling intervals, every sheet borrows the analysis view's time base. When that open test has no samples, the labels go empty and BarScale falls back to width over the printed sample count, even though the printed record may be perfectly fine.

The labels are wrong on their own as well. TimeLabel gets the tick index j and, as the current header says, divides the tick's time by the pixel scale. The existing test pins "1.35" for tick 1, which is 5.12 ms divided by 3.7793 pixels per sample. That is not a time. The diagram spans DiagramWindow microseconds, 10240 with compression and 2048 without, so the ticks at quarters of the width should read 2.56, 5.12 and 7.68, or 0.51, 1.02 and 1.54.

I'll make all three scale functions take the printed record. The pixels per sample become print.m_nSampleInterval times width over DiagramWindow. That is the old formula once the count cancels, so the count was never really needed. They return 0, or width/2048 for the trace, when print.m_nSampleCount is not positive. TimeLabel will take the tick's pixel offset from the diagram's left edge instead of j. Converting offset to samples through px and then to time through the interval makes the label independent of the interval, which is what a tick should read. With both fields gone from the settings, nCurSampleInterval and nCurSampleCount leave SheetSettings, SettingsAfterOpening and the test fixture. Removing them is better than keeping them as a fallback, because a fallback would quietly bring back the cross-record coupling. Other callers of the three functions probably need the new signature too.

For the defect text, the fixed point (1269, 3887) ignores where the bars end. I'll put the text right of the bars, with a one-character gap, vertically centred on the bar band between 3/20 and 8/20 of the box height below the diagram. This happens only when the text fits at the full defect size before the box's right edge less that gap. When bars reach the right edge, the text goes under the lowest bar and shrinks a point at a time until it fits above the layout's Y5 grid line with a two-pixel margin. It never goes below kSmallestDefectPointSize.

The edge cases are a zero or negative sample count, which must leave the labels empty and give BarScale 0 instead of the old width-over-N fallback. Fitting also has to be checked in both directions: a text that is too tall for the band must not go beside the bars, and shrinking must stop at the floor even if the text still overflows.

The tests should pin the tick labels across intervals of 10 and 5 with compression, and 2 without, showing the labels are identical for 10 and 5 while the second trace point moves (763 against 761). The empty-record test should check all three scales, including BarScale at 0. The existing DefectBarAndRange test should place the text right of bars ending at 1965, centred in the 2869..3086 band. A new test with bars reaching the right edge should check that the text sits below 3086, ends no lower than Y5, and shrinks to 5 points under the fake measure.